The refusal to put back a folder that cannot be relocated is written out twice, once in restore and once in restore-with-content. The helper that builds each folder's name/key/id JSON start is also copied into several command files. Any fix to the refusal message or its JSON record has to be made in each place. I want one shared refusal behaviour, so both restore paths report the same thing in the same shape.

Today RestoreWithContent walks every found index and asks session.WhyNot for each folder. On the first non-empty reason it writes "name: reason" to the error stream. Under --json it also prints a single JSON line with name, key, id, destination (the folder's defaultPath), a capability code and the message, then returns kSomeFailed before any work is done. This variant adds an "operation" member taken from OperationCode(request). Plain Restore has the same loop without "operation". Each file also defines its own local FolderObject with identical members. I'll move FolderObject and the refusal loop into a shared folder_report unit. RefuseUnrelocatable takes the session, the found indices, the request and an optional operation code, and returns true when it refused. A shared function is better than keeping the copies in sync by hand, and the optional operation argument keeps both callers' existing output.

Edge cases: the refusal must still stop at the first failing folder and write nothing further. When no operation is passed, the JSON must leave out "operation" entirely rather than emit an empty value. Each caller's local FolderObject goes away. Any remaining users in those files, like the one in the listing command, need to pick up the shared version. Tests should pin down both JSON shapes, with and without "operation". They should also check the stderr text, the kSomeFailed return, and that no progress or move starts once any folder is refused.